Several app test files each carry their own copy of the same helpers: connecting once a port starts listening, waiting for a listening port to close, and building a two-TCP-server link form. These copies have begun to drift apart. The tests should share one definition of each so that a fix or change happens in one place.

This link dialog test file defines ConnectWhenListening, Listening, Closed and ServerForm at file scope. The fault test file has its own near-identical ConnectWhenListening and ServerForm, and the main dialog logic test has another ConnectWhenListening. There, the logic test spells out the "wait until tcp_connect fails" check inline instead of calling a named Closed. I am moving ConnectWhenListening, Closed and ServerForm into the shared harness header as inline functions. For that, the header needs link_form.h, cstring and string, and it has to qualify FormOf and LinkForm with pw::app. Listening was only used by Closed, so I fold it into Closed and drop it. The local definitions then go from this file. The using declarations for Fd, free_tcp_port and tcp_connect stay, because the fixture and the tests still use them.

One thing still to check is whether this file already sees the harness header and the apptest names, or whether it needs an include or a using. The helpers' behaviour does not change, so the existing tests are the check. They should compile against the shared versions and pass as before, including the port-closed waits.